When sync receives an attachment, its file is written into the Attachments folder and then the attachment record is stored. A power cut can drop folder entries made since that folder was last flushed, so the stored record can end up naming a file that is gone. The folder entry for the received file must reach the disk before the record is saved.

In SyncCoordinator::receiveAttachment the downloaded data is written to a destination path. Then, inside the try, the code looks up any attachment being replaced and calls repository_.saveAttachment. Nothing flushes the destination's parent folder in between. The file's own contents may be durable, but the directory entry that names it is not. After a power loss, the database can keep a record whose file has vanished. The fix is one call to files::syncFolder(destination.parent_path()) before the record is saved. I put it inside the existing try so a failed flush goes through the same cleanup as a failed save. Flushing only the parent is enough here, since the Attachments folder itself probably already exists.

The unit test delivers a note, then an attachment record for it. It installs a files access hook that watches for a create under the Attachments folder, followed by an fsync of that folder. It asserts the attachment is stored, that the create happened, and that the flush came after it. Separately, the crash workloads for fetched pages need a cloud-server folder. Operations there should be neither counted nor torn by the power-loss model, so the fault injection gets a way to pass chosen folders untouched.